The reload tests wait for asynchronous conditions with QtTest's "try for up to N milliseconds" macros, even though they run under GoogleTest. When one of these waits times out, the failure goes to QtTest's reporting and may never reach GoogleTest. A stuck capture could then look like a pass, or fail somewhere confusing later on. Each wait here should fail the GoogleTest test clearly when it times out. The other test files that use the same macros should get the same treatment, so every wait behaves alike across the suite.

The reload tests call QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT with a 30000 ms limit. They wait until `runs()` reaches 2 or 3, until `finished(2)` holds, and until `model->shellEnvLoaded()` becomes true. These macros are built for QTest's own test functions. On timeout they report through QTest's result machinery and then return from the enclosing function. Inside a GoogleTest `TEST_F`, that report probably never becomes a gtest failure. The test body would end early at a bare return, and the test could come out green even though the shell never reached the expected run.

I'll use one gtest-aware wait helper, a macro taking a boolean condition and a timeout in milliseconds. It keeps processing events until the condition holds and records a real GoogleTest failure if it doesn't. I'm choosing it over mixing in QTest failure hooks because this suite already asserts with EXPECT_EQ and friends. The compare forms become plain expressions such as `runs() == 2`. That drops QTRY_COMPARE's printing of actual versus expected values, so the helper should at least print the condition's text when it fails. The timeouts stay exactly as they are. This file may need the helper's header, which I still need to check. The startup and polling tests, and the new real-Wrangler test, use the same waits and get converted too.

Test-wise, the existing assertions still pin the ordering. In the first test, the second capture running must not mark the environment loaded and must leave "run1" in force. In the second, a stale capture that ends first must not change the environment, so `environmentChanged.count()` ends at 1. The change in behaviour is that a wait that never completes now fails the test, visibly and with the condition named.